Starting or stopping the library while other threads are making calls into it is racy. The process-wide library state can be replaced or torn down while another thread is reading it. Init, exit and every other call should be able to run concurrently. A call in progress should keep using the state it found until it returns.

Today dlxVmrLibInit and dlxVmrLibExit read and assign the static shared_ptr returned by globalHolder() with no synchronisation. globalData() copies that same shared_ptr inline, also unlocked. Two inits can both see an empty holder and both create a GlobalData. An exit can reset the holder while another thread is copying it, which is a data race on the shared_ptr object itself. The refcount being atomic does not help with that. I am adding a process-wide recursive lock, globalLock(). Init, exit and globalData() all take it, so every read and write of the holder is serialised. Callers still get their own shared_ptr copy, which keeps the GlobalData alive until they return.

In exit I swap the holder into a local that is declared before the lock guard. The last reference, and so the GlobalData destructor, is then released only after the guard has gone. That keeps destruction out of the critical section. I use a recursive lock in case code under the lock reaches globalData() again. Other direct users of globalHolder() probably need a look to confirm they hold the lock. netCleanup still runs under it. A test should race init/exit against calls and check that init succeeds exactly once per live instance.